When another program has the shared settings file open, a settings write on Windows can fail, because the system refuses to replace a file held open that way. The write should still go through, whole, and the test covering this should run under the same write setup the program uses at runtime.

The test HeldSettingsFile.WritesGoThroughWhileAnotherHandleHoldsTheFile sets up a TempDir and a SettingsFile, then checks that writeValue on "Acad_Address" succeeds while another handle keeps the file open. Right now it calls SettingsFile directly, with no setup beforehand. It therefore uses whatever write path io/FileIo provides by default, and that is probably the plain replace that Windows rejects on a held file. The program itself probably chooses its write strategy at startup. So I want the test to make that same choice explicitly instead of relying on defaults.

I'll have the test call platform::installSafeWrites, declared in SafeWrite.h, as its first step, as the program does. The alternative is to change the default inside FileIo. That would hide the fact that behaviour depends on installation order. The installing code still needs to be written and wired into the program's startup, and I need to check how the install step behaves if it runs more than once across tests. The test should establish two things: the write succeeds while the other handle is held, and the value read back is complete rather than truncated.